This graphics test carries its own copy of the game's G-buffer setup: the render-target textures, the world and lit frame buffers at the small test size, and the standard-render pass that fills them. Other tests need the same setup. An edge-detection component is being added, for example, and its test would need it too. Each copy can drift from the others and from the game's real configuration. The test should use one shared definition of the small G-buffer and its pass. Its lighting behaviour and its results should stay exactly as they are now.

The test builds its world from two XML strings. kTargets declares the textures Texture_Diffuse, Texture_NormalsInView, Texture_PositionsInView, Texture_WorldDepth, Texture_Lit and Texture_Null, all at 160 by 100 except the 1 by 1 null texture. It also declares FrameBuffer_World and FrameBuffer_Lit. kGraphics declares the cameras and sets, and then a PassConfiguration. That configuration starts with ConditionalPass_StandardRender, which binds FrameBuffer_World, sets depth, culling and blending, clears the buffers and renders the World set with Shader_GBuffer. After it come the Lighting pass and the rest. All of this is written inline. As more graphics components get tests, such as the edge-detection component now registered in the factory, every test would repeat the same block. A change to the G-buffer layout would then have to be made in several places.

I move the targets and the G-buffer pass into a shared support header, Support/GBufferData.h. It exposes Testing::kSmallGBuffer for the resource XML and Testing::kGBufferPass for the pass XML. kTargets can simply point at kSmallGBuffer, because it stays a const char*. kGraphics is harder, because the shared pass sits in the middle of a raw string literal. Adjacent-literal concatenation does not work with a named constant. I could split kGraphics into several constants and join them at the use site, but that spreads one document across several names. I could also have the shared header supply a whole graphics prefix, but then it would own cameras and sets that belong to this test. I prefer to make kGraphics a std::string built as a raw prefix, plus std::string(Testing::kGBufferPass), plus a raw suffix. It reads almost like the old single literal.

One edge case follows from that choice. kGraphics changes from a pointer to a std::string, so every place that passes it on has to be checked. A parser that takes const char* would now need .c_str(). I still need to look at those uses in the file. A namespace-scope std::string also needs dynamic initialisation. It depends on kGBufferPass being constant-initialised, which holds if the shared header defines it as a constexpr or const char pointer to a literal. The shared strings must match the removed text closely: the same texture names, formats and sizes, the same pass name and commands. Otherwise the lighting passes, which read Texture_Diffuse and the other G-buffer textures, would quietly change.

The whitespace around the splice does not matter to the XML parser. I still keep a newline before the Lighting pass so that dumps stay readable. kWidth and kHeight remain 160 and 100, matching the shared small G-buffer. The new header has to be included next to the other Support headers.

No test assertions change. The existing checks on the lit picture, frame capture and logs are the pin. If the refactor is faithful, the same pixels come out of the Lighting pass and nothing new is logged. An edge-detection test built on the same helpers would then confirm that the shared definition works outside this file.